Opening a large workbook is slow. A sheet of a hundred thousand rows inflates to about half a gigabyte, and today that inflation happens on the same thread that parses the XML, so the two steps take turns and only one core is busy. Reading a big sheet entry should overlap inflation with parsing. The zip-bomb limits, the error messages and the behaviour for small entries should stay as they are.

Right now ZipArchive::Reader::Read calls zip_fread straight into the caller's buffer. It throws a WorkbookError labelled with the entry when libzip reports damage, adds the bytes to total_, and throws once total_ goes past cap_. Everything runs on the parsing thread. I want large entries to be inflated on a thread of their own and passed to the reader in chunks, with a bound on how many chunks wait in the queue so memory stays limited. Small entries keep the direct path, because a thread is not worth it for them. The size threshold lives in the implementation file.

Doing this means libzip is called from two threads, and its archive must not be used by both at once. So ZipArchive gets a mutable mutex that every call on the archive holds, and each Reader holds a reference to it. That covers zip_fread and zip_fclose, and the open path probably needs a look too. I am moving the cap check into a private Inflate, so the limit counts the bytes actually inflated whichever path runs. A failure on the inflating thread has to reach the reader as a rethrown exception. The destructor has to signal stop, wake a producer blocked on a full queue, join the thread, and only then close the file. Tests should pin down several things: a large entry comes back byte for byte, the bomb cap still fires through read-ahead, a damaged large entry still raises its error, and destroying a reader partway through reading does not hang.